Memo texts that contain a TAB do not print whole. A memo without word wrap, or a line that has already been broken to fit its box, stops at the first TAB, so everything after it goes missing from the page or PDF. Where a TAB does print, it does not reach as far on paper as it did when the line was measured, so texts drift out of the places they were laid out for. Static captions should print complete and stay where the template puts them, whatever the output device's resolution.

Lines that must not wrap are handled in two places. In break_lines, when word_wrap is off, each QTextLine gets setNumColumns(text.size()). In draw_memo_lines, each already-broken line gets setNumColumns(line.text.size(), width) so that it is never wrapped again. Qt's column count still ends a line early at a TAB, so the text after the TAB falls onto a line that is never drawn. Tab stops are a second problem. text_option sets no tab stop distance, so measuring relies on Qt's default. Qt also scales tab stops by the device's resolution, while our unit stays the 96-dpi pixel. A TAB painted on a printer or PDF device therefore lands somewhere other than where it was measured.

Rather than counting columns, I will tell the layout not to wrap: QTextOption::NoWrap with an ordinary setLineWidth. Alignment, including justify for block lines that do not end a paragraph, still applies to that width. Text wider than the box keeps its alignment and runs over both edges instead of being cut. I will fix the tab stop in text_option at one explicit distance in 96-dpi pixels, so measuring does not depend on Qt's default. A one-line variant adds NoWrap and divides the stop distance by the device dpi over 96, clamping the dpi to at least 1 to avoid dividing by zero. draw_memo_lines passes the painter's device_dpi. break_lines keeps the 96 default, which is probably right because it measures against the reference device. The word-wrap path in break_lines keeps setLineWidth with the width clamped to at least 1.

A test should prepare every sample template, paint it to PDF, and check that the words of each static memo are found, in order, inside that memo's box. A static memo here has no expression, no data field and no script naming it. Boxes too small for their text, rotated memos, and CJK text on machines without such a font should probably be excluded.